The player has no working web window. When it needs to show a page, there should be a modal, full-screen window that covers the whole screen, whose embedded browser reaches slightly past the screen edges so that no border or scroll-bar gap shows, and whose close button sits a set distance in from the right edge. Clicking that button has to close the window and give control back to the caller. The geometry is specified in twips, so it must scale correctly to any screen size.

The sizes are given in twips, so I want the geometry worked out by a pure function of screen size and button offset, kept apart from the window itself. That lets me check the numbers without a display. With 1280 by 800 pixels and 15 twips per pixel, the window is the screen height plus 20 twips. The browser starts 50 twips left of the screen, is 80 twips wider and 20 twips taller than the window, and the button's left edge is the screen width minus the offset.

The expected pixel values show how rounding has to go. The browser height has to come out at 803, not the 802 I would get by rounding the window height and then adding a rounded 20 twips. So I add everything in twips first and convert to pixels once at the end, rounding to the nearest pixel. An offset of 650 twips gives 1236.67, which has to become 1237. Truncating would fail that, so the 650 case belongs in the test next to the 300 case. The left edge of -3 comes from -3.33, which rules out rounding down to -4 on negative values too.

For the window, the test has to prove that showing it is really modal and blocking. I schedule a single-shot timer that checks the window is visible and modal while the modal call is running, then clicks its image-control button. After the call returns, the window must be hidden, and the browser widget's left edge must equal the -3 from the layout. That shows the layout is really applied. It needs the player environment fixture and the new animation headers.